When a command run with --json fails, a script gets nothing it can parse. In the per-account lines of --all-accounts, the "error" member is a bare string. A single call or fc list that fails prints nothing on standard output at all. When the failure is an HTTP error status, the service's status, code, message and request id end up flattened into text. I want failures reported as JSON objects a script can read field by field, with the same shape for single runs and per-account lines.

Right now json_pieces puts a plain string under "error" in two cases: when the answer was not JSON ("the answer was not JSON: …"), and otherwise outcome.message. A failed child run's own output is thrown away even when that run printed something structured. The transport is also being changed so that a Fail can carry an HttpFailure with action, status, code, message and request_id. So I want one failure_json that builds an object from a Fail. When the HttpFailure is present, it includes action, code and request_id only when they are non-empty. Status is always included, and "message" falls back to the Fail's message when the service gave none. When there is no HttpFailure, the object is just {"message":…}. failure_line wraps that object as {"error":…} on one compact line. call and fc list print that line when --json is set and the failure kind is Error.

For --all-accounts, each child is a run of this same program with --json. A failed child of call or fc list whose failure kind is Error has therefore already printed exactly {"error":{…}}. I reuse that object instead of re-deriving it from the message, because only the child's output still holds the HTTP facts. printed_error accepts the output only if it parses as an object with one member, "error", whose value is an object. Anything else, such as empty output, falls back to failure_json(Fail::error(message)).

The header comment in the other file needs updating to describe the new shape. Tests should cover:
- an HTTP failure with and without a code or request id, and with an empty service message;
- the not-JSON case, which now yields an object;
- a child output that carries extra members, which is not reused.